The app's new fleet features need to launch workers for roster terminals. Today the path to the worker program can only be obtained from inside the fleet run dialog. There is also no shared way to give a worker the serial speed in a terminal's saved record. The result is that other places either copy that logic or connect at the wrong speed.

Right now the worker executable's location is a static method, FleetRunDialog::WorkerProgram. It returns applicationDirPath plus "/tarvik-cli". The new fleet code in the main frame (the Fleet view, status and collect) needs the same path, so I'm moving it into the worker pool file as a free function, WorkerProgramPath. The dialog will call that instead, and QCoreApplication moves with it. The header comment says it is tarvik-cli beside the running program.

Workers also have to reach a terminal at the speed its record holds. The record stores a baud code, not a rate. So WorkerBaudArguments maps codes 1 through 6 onto "4800" through "115200" and returns "--baud" followed by the rate. Any code outside 1..6, 0 included, returns an empty list, and the worker keeps its default speed. I take int32_t to match the record's field type, probably, which means the header needs cstdint. Tests should pin the mapping at both ends, codes 1 and 6. They should also check that 0, 7 and negative codes return an empty list.